The animation control draws its clip once, at one pixel per point and in the light colours of the old dialogs. On a high-DPI screen the frames come out blurry. On a dark desktop palette they show a light grey face that clashes with the rest of the window. The same happens if the window moves to another screen or the palette changes while the program runs.

The clip should always match the screen and palette the control is on right now. It should be sharp at any scale, fit in with dark themes, and keep its proportions without ever being enlarged.

Right now the CAnimationCtrl constructor fills m_frames once with Pictures::AnimationFrame(i) for each of the kAnimationFrameCount frames. paintEvent then scales the chosen frame into the control, keeping its aspect ratio and never going past the frame's own width. The frames know nothing about device pixel ratio or palette, so the result is fixed at construction time.

The picture functions now take a Pictures::Look, which carries a dpr and a dark flag, and produce images at that device pixel ratio in a light or dark scheme. So I'll move the frame drawing into a DrawFrames() helper. It records m_look from Pictures::LookOf(this), clears the vector and redraws the frames. The constructor calls it, and paintEvent calls it again whenever LookOf(this) differs from the stored look. I check lazily in paint rather than hooking screen-change or palette-change events, because paint runs anyway after any such change. It also catches the case where the widget is shown on a different screen than the one it was built on.

The size logic has to change with it. A frame drawn at dpr 2 has twice the pixels in each direction, and comparing its raw size() against the widget would treat it as larger than it is. I'll use deviceIndependentSize() both for the aspect fit and for the "never enlarge" cap, and let drawImage map the high-resolution pixels into that target.

Edge cases are an empty frame vector, which still returns early, and a look whose dpr is not positive, which the picture code already treats as 1. The header needs m_look and the Pictures include. The comparison relies on Look having operator!=, which I need to check. A test should show that a dark palette or a ratio change triggers a redraw, and that the painted target size stays in device-independent pixels.